The off-screen snapshot tests turn off AddressSanitizer's leak detection for every run. That is needed only when a snapshot goes through a real window, whose toolkit keeps allocations that cannot be attributed to our code. The off-screen rendering path has no such excuse. Leak checking should stay on for off-screen snapshots, as in any ordinary run, so leaks in that path get caught, and it should be switched off only for runs that use the window.

Right now the fixture's `Snapshot` helper always builds the environment with `ASAN_OPTIONS=detect_leaks=0` next to `DISPLAY` and `OBJ_PATH`. So every test on this fixture silences the leak checker, including the ones that render with no display. That hides any leak in the off-screen renderer, which is the code these tests are meant to exercise. The only real reason for the blanket setting is the windowed run in `SnapshotWithoutADisplayIsTheWindowsPicture`, where `x.env()` provides a display and the window toolkit keeps memory it never frees.

I'll give `Snapshot` a trailing `bool window = false` parameter. I'll build the `Env` from the display and `OBJ_PATH`, and append the `ASAN_OPTIONS` entry only when `window` is true. Then only the windowed call in that test passes true, and every other caller keeps leak detection without being touched. I could have the helper infer the window case from whether `display` sets `DISPLAY`, but that links two separate meanings. An explicit flag at the one call site that needs it is clearer. I'll also extend the comment to explain why the window run is exempt. From then on, off-screen snapshot tests fail under ASan if the off-screen path leaks, so it's worth running them under a sanitizer build to confirm they are clean today.